The test fake clock keeps its visible time in a separate counter that every place advancing the clock must also bump by hand, so the two can drift apart. The visible time should always follow the virtual clock exactly, including the 32-bit wrap.

Right now FakeTimeBase holds two clocks: the 64-bit m_time, which orders timers and scheduled calls, and a 32-bit m_now that now() returns. runNextDue and pump each add the difference to m_now and then advance m_time by the same amount. Any new path that moves m_time without touching m_now would make now() lie, and the header comment already says now() is meant to show the low 32 bits of the virtual clock. So I will store only the start value and compute now() as m_start plus m_time, cast to 32 bits. m_time is 64-bit, so the sum is done in 64 bits and the cast keeps exactly the low bits. A start near 2^32 therefore wraps just as the real counter would.

With m_now gone, the update sites in the other file can simply take std::max of m_time and the new target. That keeps the clock from going backwards when a call is already overdue, and pump still stops advancing after shutdown. A test should start the fake just below 2^32, pump across the wrap and check now() at each step. It should also check that a callback firing mid-pump sees the start value plus its due time.